Previewing a pattern kind and exporting all patterns go through one global switch and a shared preview path, and the preview also reruns the diagonal model, so it changes the design it is only meant to show. What the preview shows and what the export writes can drift apart, and both depend on hidden global state. Each pattern kind should be produced once from a design that is only read. The preview and the export should then show or write that same result. The caller keeps the design up to date, and neither the preview nor the export changes it.

Today every pattern writer draws through the DXF writer, and what its drawing operations do depends on GlobClass::writeDxf. Preview_Pattern turns that switch off and clears GlobClass::previewPath. It runs the Diagonals recompute hook on sheet.design, calls the kind's writer, and swaps the accumulated path out. The export turns the switch on and, by its header comment, turns it off again afterwards. So PatternSheet carries a non-const ParaStruct*, a preview changes the design, and a writer's output is only as consistent as the global switch and path left by the previous caller.

I want each writer to build a value, a sheet of pieces, from a const design. The preview then renders that sheet and the export writes it, so the two cannot disagree. I could keep the switch and just stop the preview from recomputing, but that leaves two code paths driven by global state. A writer whose result is a sheet is easier to reason about and to test. So the writer table maps each kind to a PatternSheetFn, Pattern_Writer_Of returns that type, and PatternSheet::design becomes const. A new Pattern_Sheet returns the sheet of one kind, and Preview_Pattern turns it into a path. The recompute call leaves the preview, so the header has to state that the design must be current. The callers of the preview and the export probably need a look, to make sure they recompute after edits.

On edge cases: Pattern_Sheet clears *refusal first. When the kind has no writer, or Patterns_Refusal gives a reason, it returns an empty sheet at the design's dxfScale, or 1.0 with no design, and passes the reason on. Unlike the old preview, Pattern_Sheet does not exclude Drawing3D, because the export needs that sheet too. Preview_Pattern keeps the old range check itself: for a negative kind or one at or past Drawing3D, it clears the refusal and returns an empty path.

The step-by-step interface in acad.h stays for the flat-shape drawing and for callers that drive single operations. Underneath, it becomes a single drawing holding a sheet. dxfEntities and dxfList turn into read-only views computed from that sheet's DXF bytes. Init_Export_To_Acad resets the sheet to the design's scale, and the write error moves into that same drawing. Every writer gets a sheet-building counterpart, Diagonal_Sheet through Drawing3D_Sheet.

Tests should pin down several things. Preview_Pattern for a kind equals Sheet_Preview of Pattern_Sheet for that kind. A preview leaves the design unchanged. An exported file matches Sheet_Dxf_Bytes of the kind's sheet. The Drawing3D preview is empty. A refused design yields an empty sheet and the refusal text. I also want the step-by-step interface checked: after a finish, dxfList still reads the full file, and while drawing is open, dxfEntities still reads the open ENTITIES section.